On the sale-void dialog, keyboard users have a poor time. Tab stops on the single-tab header, which does nothing useful. Pressing Enter on a focused button does not press it. The reason-list button also opens an older editor, not the shared dictionary screen. The void dialog should behave like the other after-sales dialogs: Tab skips the lone tab, Enter activates the focused button, and the reason button opens the common dictionary editor, then refreshes the reason combo.

Today VoidScreen builds one page inside SSTab and turns off auto-default on every button with disableAutoDefault(this). That keeps Enter from firing a default button, but it also leaves a focused button unresponsive to Enter; only Space clicks it. The tab bar still takes focus, so with only one tab, Tab lands on a control that can do nothing. cmdLeather calls editReasonList to maintain the reason list.

I'll set the tab bar's focus policy to Qt::NoFocus just after the single tab is added, with a short comment explaining why. After disableAutoDefault, I'll call enterClicksButtons(this) so Enter clicks whichever button has focus. I'm keeping the call to disableAutoDefault rather than going back to auto-default, because an Enter in txtSellNo must still run the query in its own handler and not trigger cmdOk. The reason button will call openDictionaryFor from admin/ui/dictionary_screen.h, passing the same ctx_, this, kReasonItem and comResion. That way the combo is probably refreshed through the shared dictionary screen. The return, exchange, problem-goods and factory-return screens also call enterClicksButtons(this), so the helpers must handle every dialog alike.

A test should check three things. Tab order skips SSTab's tab bar. Enter on a focused cmdOk runs voidCurrent, while Enter in txtSellNo still only queries. Clicking cmdLeather opens the dictionary screen for kReasonItem, and after editing, comResion shows the updated entries.